The main menu and the right-click menus describe the same commands twice: captions, key texts and handlers are written once in the window and again in the context-menu code. Nothing ties them together, so a renamed item or a changed shortcut can silently drift between the two. The list of commands that need a selection, and the wiring-style check marks, are also kept separately by name. I want each command described once, with both menus built from that description, and a test that shows every context item's caption and keys match its main-menu item.

Today the window's buildMenu writes out every item inline: an object name such as "N20", a Russian caption, a QKeySequence built from Qt key constants, and a lambda. Some of those lambdas call small window helpers (renameSelected, editConnections, showSelectedProperties, chooseConnectionStyle) because the command needs more than one core call. Separately, the context-menu code produces MenuItemSpec lists with the same captions and key texts as strings, and popupContextMenu receives that list and parses each text with a plain QKeySequence constructor. setSelectionCommandsEnabled has its own hard-coded list of six names, and setConnectionStyleChecks flips "N38" and "N39" by name. The initial check mark on "Схема" is also hard-coded, not taken from the state.

The root problem is that there is no single source for a command. I plan to move commands into a table, commandTable, where each Command carries its object name, caption, shortcut and an optional alternate shortcut as portable text, a tag, a checkable flag, and either run(State&) or runOnElement(State&, slot). The menu shape goes in a separate nested layout, mainMenuLayout, built from MenuEntry values of kind Menu, Separator or Command. The window then walks the layout recursively in fillMenu and builds each action in addCommand. The window-side helpers go away, and their logic moves next to the commands. I could have kept addItem and just shared the string constants, but that still leaves handlers and key texts split. It also gives nothing to iterate for the selection list.

For edge cases: zoom-in has two keys, Ctrl++ and Ctrl+=, which is why Command gets an alternate shortcut and addCommand uses setShortcuts with only the non-empty strings. Key texts must be parsed with QKeySequence::PortableText in both places, so the context menu parses the same way as the main menu. Separators keep their object names and status tips, since "N21" had a "-" status tip, and stay parented to the window. The "Удалить" object name is non-ASCII, so everything goes through fromUtf8. The triggered lambda captures the Command by reference, so the table has to have static storage. commandNamed is dereferenced without a check, so the layout must name only existing commands. setSelectionCommandsEnabled will call menuItem unchecked, so every command with needsSelection() and a non-empty objectName must really appear in the main menu.

The two wiring styles become checkable actions in a QActionGroup, which gives exclusive checks for free. setConnectionStyleChecks now selects the action whose data tag is 1 for style 1 and 2 otherwise. That keeps the old rule that anything but 1 counts as schematic. The constructor calls it with state_.connectionStyle after building the menu, so the initial mark follows the state.

popupContextMenu changes to take a slot, with -1 meaning empty space, and asks contextMenuItems(state_, slot) for the items itself. The UI interface, the recording and fake UIs, and openContextMenu's call all need to follow this. The fake UI will then record an int rather than an item list. The context-menu code should probably derive its captions and keys from the same table. That is worth checking when I touch it.

Tests: the old ContextMenu tests that listed exact items duplicate what the table now owns, so they go. The popup test should iterate both the empty-space menu and an active input's element menu. It skips separators and tag 1, the input switch, which has no main-menu item. For each item it should find the window's direct-child action with the same text and compare the parsed shortcut. It should also count the matches, 7 plus 6, so that a silently empty menu cannot pass. The empty-space right-click test should expect slot -1 to be recorded.